The tunnel filter seals and opens data datagrams one at a time. In the non-MGM mode each datagram runs its MAC chain and its OFB keystream strictly in sequence, so a burst of packets is processed serially even though the datagrams do not depend on one another. I want callers to be able to hand over a whole burst of datagrams, each with its own key and counter, and get results that are byte-for-byte the same as the one-by-one path, including the per-datagram verdict on open. This should raise throughput without growing kernel stack use much.

Today GuardSealData zeroes four bytes at offset 14 and takes the imitation over everything from offset 4 to the end. It writes the low half of the result at offset 0 and the high half at offset 14, then runs OFB from offset 14 on, with an IV built from the counter and that low half. GuardOpenData reverses this. It decrypts first, pulls the high half back out of offset 14, zeroes it, recomputes the imitation, and compares both halves with `same`. Each Magma block depends on the one before it, so a single datagram cannot go faster. The only parallelism left is across datagrams, and the per-datagram entry points cannot use it.

I am adding batch variants that take an array of jobs. Each job carries a data pointer, a length, a key pointer, a counter and an `ok` result slot. The batch runs the same two phases across many datagrams at once through a lane interface: a CMAC over N independent buffers and an OFB over N independent buffers. Those primitives come from a new header, magma_lanes.h, which must provide `MacLane`, `OfbLane`, `magma_cmac_lanes`, `magma_ofb_lanes` and the lane width `kWideLanes`. The header for this file also needs the job struct and the two batch declarations. The filter's callers still need a look so they collect bursts and call the batch path.

To keep stack use bounded, I process the array in chunks of `kWideLanes`, with the lane arrays on the stack, and never allocate per batch. Converting a 32-byte key into cipher words is cheap but repeated. Consecutive packets usually share a peer key, so I convert once per run of adjacent jobs with the same key pointer. Matching is by pointer only. Equal keys at different addresses, or a key that comes back after a different one, just get converted again, which is still correct. The converted words are wiped when the chunk is done, like the other key material in this file.

For MGM I keep the per-datagram calls. MGM already runs its counter blocks 16 lanes wide inside one datagram, so lanes across datagrams would add complexity for little gain.

There are a few edge cases. With n equal to 0 the chunk loop never runs, which matters because the chunk code reads `mac[n-1]`. The last chunk can be partial, so its size is the smaller of the remainder and `kChunk`. Lengths are assumed to be at least 14, the same assumption the single path makes. The `impref` cell holds the last MAC. The one-by-one path probably leaves it holding the final datagram's MAC, so after each chunk I set it from the last lane. The whole batch then leaves it as a serial run over the same jobs would. On open, the high half has to be read out of offset 14 after decryption and before zeroing. The verdict uses the same bitwise AND of two `same` results and no early exit.

Tests should check that sealing any batch gives exactly the bytes that serial GuardSealData calls give. They should also check that opening sealed datagrams sets `ok` to 1 everywhere and restores the plaintext. Batch sizes should go below, at, and past multiples of the lane width, and include zero. Keys should be mixed, both adjacent and interleaved. A datagram corrupted in the middle of a batch should fail alone. After each batch, `impref` should match what the serial path leaves, and the MGM branch should match its serial results.